The UTF-8 decoding code in SequenceLength and IsAcceptedText packs several assignments onto one line in each lead-byte branch. That breaks the one-statement-per-line style used elsewhere, makes the 2-, 3- and 4-byte cases harder to compare and review, and makes later diffs noisier. The branches should follow the usual formatting, with no change in behaviour.

Both SequenceLength and IsAcceptedText classify the lead byte b0 with the same three mask tests: 0xE0 against 0xC0, 0xF0 against 0xE0, and 0xF8 against 0xF0. Each branch sets the sequence length, the initial code point bits from b0 (masked with 0x1F, 0x0F or 0x07), and the minimum value used to reject overlong encodings (0x80, 0x800 or 0x10000). Right now each branch writes all three assignments on a single line separated by semicolons. That is what a formatter flags, and it hides the parallel structure. I'll put each assignment on its own line and keep the values and order unchanged. The fall-through else still returns 0 in SequenceLength and false in IsAcceptedText.

The two functions plainly duplicate this lead-byte logic, and IsAcceptedText could probably call SequenceLength instead. I'm not doing that here, because it would change code paths and return handling, and this should stay a pure formatting change. No other code needs to change. Existing tests covering valid 2-, 3- and 4-byte sequences, overlong encodings and invalid lead bytes should pass without edits. Byte-for-byte identical behaviour is all a test needs to pin down.